When a page's /Annots array has entries that aren't dictionaries, such as a leading null, the annotation text cache keys texts off by one. It should key them by their position in /Annots, matching the validator's contexts and the annotation checks, so that findings and cached texts line up.

In check_annotation_texts I collect a per-page count by calling doc.annotations(p).size() on the shared document. That accessor probably returns only the annotations that resolve to dictionaries, so a page whose /Annots is [null, link] yields a count of 1. The texts are meant to be keyed by array position, the way the validator's contexts and the annotation checks number them. With the short count, indexing doesn't match that numbering.

I'll take the count from doc.page(p).get("Annots").size() so every array entry counts, non-dictionaries included. I'll also add a comment saying why. I still need to check how the rest of the function walks the entries with these counts. It should skip non-dictionary slots without renumbering. A missing /Annots should give size 0. A test should build a page with /Annots [null, link-with-URI] and expect the cache index to be exactly {"1:1": the URI}, so position 1, not 0.